TlsReceive maps SSL_read failures to socket-style error codes with its own inline logic. The sibling TLS paths, probably including TlsSend, need the same mapping. It should live in one place so every path reports would-block, clean shutdown and reset the same way.

Today TlsReceive calls SSL_read and returns n when it is positive. Otherwise it fetches SSL_get_error and clears the OpenSSL error queue. It then sets kSocketWouldBlock and returns -1 for WANT_READ or WANT_WRITE, returns 0 for ZERO_RETURN, and sets kSocketReset and returns -1 for everything else. TlsSend probably has, or needs, the same translation, and duplicated copies tend to drift, for example by forgetting ERR_clear_error. I want a shared helper, StreamFailure(stream, n), that keeps this exact logic. TlsReceive then just returns n when it is positive and otherwise returns the helper's result.

The helper must keep the same order: read the error first, then clear the queue, so stale errors don't leak into later calls. The clamp of count to 1 << 30 stays as it is. TlsSend still needs a look to use the helper, though a zero return from a write may mean something different there. Tests should pin down that a would-block read returns -1 with kSocketWouldBlock, a peer close_notify returns 0, and a broken connection returns -1 with kSocketReset.